When a quadratic objective is a sum of squares of large values, evaluating it at a point can lose every significant digit. The terms of a square can reach 1e18 while the true value is about 10. Today `objectiveAt` adds the terms in plain double, so the objective it reports for such a point is mostly rounding noise. Any check that compares objectives or judges improvement then draws wrong conclusions. The objective should be reported accurately even when the quadratic terms cancel almost completely.

Right now `objectiveAt` starts from `p.offset`, adds each `cost[j] * x[j]`, and then walks the Hessian columns through `qStart`/`qIndex`/`qValue`. Each `qValue * x[i] * x[j]` is added in double, and diagonal entries are halved. When a square's expansion produces huge terms of opposite sign, the sum is dominated by rounding. The error comes from two places: each product rounds, and the accumulation rounds.

I want a cheap path with an exact fallback. First I accumulate in long double. Alongside the value I keep `size`, the sum of the magnitudes of all terms, which measures how much cancellation happened. If the problem has no quadratic part, the size is not finite, or |v| is at least 2^-24 of the size, the long double result is good enough and I return it. Otherwise I recompute with the `ExactSum` accumulator that the other evaluators also use. For each Hessian entry I first form q times x[i], where q is qValue, halved on the diagonal. I split that product without rounding into `high` and the fma remainder. Then I add each part times x[j] through `addProduct`. If the accumulator reports it could not stay exact, I fall back to the long double value.

I prefer this to always summing exactly, because the exact sum costs more and is only needed under heavy cancellation. Halving q before the split is exact, barring underflow. `n` is clamped to min(cols, x.size()) as before, so short vectors behave the same. `Polynomial::at` gets the same treatment, with its absolute terms added afterwards.

Tests should cover a square whose expanded terms reach about 1e18 and whose true value is about 10, checking that it comes back exactly. They should also cover an ordinary problem whose objective is unchanged, and a linear problem that never takes the exact path.